When the facecam uses background replacement, frames that arrive close together can run person segmentation at the same moment on the one shared segmenter. It is not thread-safe and carries its previous mask into the next frame. Overlapping calls can therefore corrupt or jumble masks. Segmentation should handle one frame at a time.

Today processFrame takes segmenterMutex_ only long enough to create the FaceSeededPersonSegmenter on first use and copy the shared_ptr. It then releases the lock and calls composite with the raw pointer. Two frames in flight can both enter the segmenter at once. Because the segmenter keeps the previous frame's mask as state for the next one, concurrent calls race on that state and can leave masks mixed between frames. Copying the shared_ptr protects the segmenter's lifetime but does nothing about concurrent use of it.

My fix is to hold segmenterMutex_ across the composite call for non-fullCamera modes. fullCamera passes nullptr and returns early, so it never waits on the lock. I'll add a comment on the member saying it is held through each frame's segmentation. kQueueLabel looks unused, and I'll check that before removing it. A test should run frames concurrently and assert the segmenter is never entered reentrantly.